Every timed write and read phase of a benchmark run is fixed at four seconds. That is too short to get a steady reading from slow devices or large transfers. Users want to choose how long each phase lasts, from the document in the GUI or with a `--phase SECONDS` option on the command-line runner (4 to 3600). The chosen length should also be used for the progress estimate.

The engine decides how long a phase runs. Right now the four seconds are fixed, and the progress estimate assumes the same four seconds, so the two cannot be told a different length. RunSettings is the engine's copy of the document's choices: the measured rows, continuous mode, the sizes and labels. The phase length belongs there as an int64_t nPhaseSeconds. It defaults to DEFAULT_PHASE_SECONDS from the new PhaseLength header, so a settings object that never sets it still gives the old behaviour. RunSettingsOf fills it from RunPhaseSeconds(doc.phaseseconds). That helper probably clamps a short or odd saved value up to the minimum, so the engine gets a cleaned value rather than the raw document field.

Other places also need the length. RunPlan needs it so CRunEstimate can work out the minimum phase in milliseconds. The document needs to save it after the rates when it is not the default. RunnerOptions needs it for `--phase`. The phase loop itself must then read settings.nPhaseSeconds in place of the constant. A test should use a clock that moves one second per reading and check two things for several lengths, including ones below four: N seconds gives N passes, and the elapsed time is N + 1 seconds.